The JPEG tests need more realistic files than the shared fixtures can build today. Only one loader test can write a JPEG with libjpeg, because that encoder is private to it. The fixtures can only add segments after the JFIF segment that Qt writes first. Overriding a frame's claimed size works only for baseline and progressive frames. I want every test to be able to build libjpeg files whose first segment is JFIF, Exif, Adobe (RGB or CMYK), APP12, a comment or fill bytes. They should also be able to get a file cut off partway through a large ICC profile and to override the size in a frame of any coding. This is how we check that profiles and damage are handled whatever the file looks like.

Today the fixtures build JPEGs only through Qt. `jpegWith` saves an 8×8 image, keeps the SOI, then either keeps Qt's JFIF segment or swaps in a tiny Exif segment, and appends the caller's segments after it. That covers files whose first segment is JFIF or Exif, and nothing else. The libjpeg-based `encodeJpeg`, with its `JpegSpec` and the big-endian orientation-6 Exif payload, lives inside the JPEG loading test's own file. No other test can ask for a CMYK file, an Adobe-first file or an arithmetic-coded one.

I'll move `JpegSpec`, `encodeJpeg` and `exifOrientationPayload` into the fixtures and declare the first two in the header. The payload helper stays in an anonymous namespace. The loader test then drops its copies. Moving it is better than growing a second encoder for the profile tests, since both test files want the same noisy or flat pictures. The move needs `<jpeglib.h>` here, with `<cstdio>` before it because jpeglib expects `FILE` to be declared. It also needs `<cstdlib>` for the `std::free` of the buffer `jpeg_mem_dest` hands back. I'll add one field, `rgbColorSpace`. With three components it calls `jpeg_set_colorspace(JCS_RGB)`, so libjpeg stores RGB and writes an Adobe segment first. CMYK already gets Adobe first. With `exifOrientation` I turn off both the JFIF and Adobe markers before starting compression, so the Exif segment really is the first one.

For placing segments I'll split out `jpegInserting`. It inserts bytes either right after the SOI (`afterStart`) or after the first segment, whose end comes from the two length bytes at offsets 4 and 5. That offset reasoning moves into a small `firstSegmentEnd` helper. It assumes a real segment directly follows the SOI, which holds for anything libjpeg or Qt writes. It would not hold for a file that already starts with fill bytes, so tests that want fill bytes pass them as the inserted segments. `jpegInserting` returns an empty array under 6 bytes, matching `jpegWith`'s guard. `jpegWith` becomes: optionally replace the first segment with the Exif one, then insert after the first segment. The output is the same as before, so its existing callers don't move.

The profile tests also need a file damaged inside its profile. `jpegCutInItsProfile` encodes a 32×24 picture and puts a single-chunk 20000-byte fake RGB profile right after the SOI. It then keeps only the given percent of the bytes, 60 by default. Because the profile dominates so small a picture, cuts up to roughly 90 percent land inside that segment. I'll say that in the header rather than promise an exact bound.

`jpegClaiming` today only rewrites C0 and C2 frame headers, so an arithmetic or lossless frame keeps its true size. I'll accept every marker from C0 to CF except C4 (Huffman tables), C8 and CC. The comment labels the last two arithmetic conditioning, so I'll say that there rather than anything more. The byte offsets of height and width are the same in all frame headers, so the rewrite itself needn't change.

Tests should pin down that each built file really starts with the intended segment code at byte 3: E0, E1, EE for both Adobe cases, EC, FE, and FF for fill. They should also check that the profile, whole or split into three chunks, loads unchanged in every case. The loader tests that already use `encodeJpeg` should pass unchanged now that it comes from the fixtures. A cut-in-profile file should load as damaged rather than succeed.